Today `ZelvorSRV --install` only completes conf/database.ini and writes a bare systemd unit. The service therefore runs as root with the whole system open to it, is not restarted when it crashes, and cannot listen on a port below 1024 unless it stays root. Installation should set the service up to run as its own system user and group. By default that is `zelvor`, and `--user <name>` can choose another. That account should own conf/ and log/, and the rest of the application should be read-only to it. The unit should be fenced off from the rest of the system and restart on failure. `--allow-low-ports` should let it bind a Henry command port below 1024. Uninstall should remove only the unit and keep the user and files. Bad user names, or these options without --install, should be rejected.

Right now this file holds everything. `Instalar` builds the TZVRServerZelvor module so that database.ini gets its defaults. It then writes `TextoUnidade(applicationFilePath())` through a QSaveFile and calls systemctl daemon-reload and enable, unless the unit folder was overridden by --unit-dir or ZELVOR_UNIT_DIR. `Desinstalar` disables the unit, removes it and reloads. The unit text is minimal: Type=simple, ExecStart via `PalavraExecStart`, KillSignal=SIGTERM and WantedBy=multi-user.target. It sets no User=, no Restart= and no sandboxing. Whoever installs therefore ends up with a root daemon that stays down after a crash.

The new work is much larger. It has to create the account, set ownership and modes on conf/ and log/, make the rest read-only, and add the fencing directives plus optional low-port capability. Growing all of that inside this command-line file would bury the parsing. I'll move the install and uninstall logic into its own unit, with an options struct (`TOpcoesInstalacao`: unit folder, whether it's overridden, user, low ports) and a result that lists what was done and any warnings. The unit-text helpers move to a separate header. Account handling and name validation (`NomeDeContaValido`) get their own home. This file then only parses and reports, and a single `Relatar` wrapper prints the warnings to stderr and the done lines to stdout. It returns 0, or prints the exception message and returns 1. That replaces the scattered `Erro`/`return 1` paths. It also means the install code raises exceptions instead of printing, which makes it usable from tests.

Parsing gains `--user <name>` and `--allow-low-ports`. Both make sense only with --install, so I reject them with exit 2 when they are used without it. The user name ends up on a useradd command line. It must never be read as an option or split into words, so I validate it up front. The rule is a lower-case letter or underscore, then lower-case letters, digits, underscore or hyphen, with a total of at most 32 characters. The error message spells out that rule. The validation runs on the default too, which is harmless. It happens before anything is built, so a bad name leaves no database.ini behind. The usage text gets the new options and the default user, which is `kUsuarioPadrao`, and makes clear that uninstall keeps the user and the files.

Several edge cases matter. `--user -r` must come back as exit 2 and must not be taken as the run switch. The same goes for upper-case names, names with a blank, names that start with a digit, 33 characters and the empty string. The --install/--run conflict check stays ahead of all this. When the unit folder is overridden, systemctl is still never called. Whether the account tools are skipped in that case too is up to the install code, and it probably needs to keep tests runnable without root.

Outside this file, the header drops `TextoUnidade` and `PalavraExecStart` and adds `kUsuarioPadrao` and updated option docs. The tests' process helpers move to a shared support file, and the ExecStart-quoting test should follow the unit code to its new header. The tests should pin down that each misplaced or invalid option combination exits 2 without creating conf/database.ini. They should also check the unit words for paths with blanks and `%`, and confirm that install and uninstall still write and remove the unit in an overridden folder.